The device-memory allocator behind cudaMalloc does not build for the browser, which is a 32-bit target. The 4 GiB device-address limit is written as a pointer-width value, and a pointer-width integer there cannot hold it. We want the allocator to compile and run in the browser. On 64-bit hosts it should keep working as it does today: it refuses requests of 4 GiB or more and keeps every mapping below 4 GiB.

Today kDeviceAddressLimit is std::uintptr_t{1} << 32. On a 64-bit host that is 4 GiB. On a 32-bit target uintptr_t is only 32 bits wide, so shifting by 32 is undefined, and a constexpr initializer with undefined behaviour will not compile. I could switch to a smaller limit or use #if on the pointer width, but that splits the logic for no reason. I would rather make the limit a std::uint64_t. On a 32-bit target every address then lies below it, so the check holds trivially, and a comment saying so helps the next reader.

Once the limit is 64-bit, the two comparisons need care. In mapLowPages, address + mappedSize in uintptr_t arithmetic could wrap on a 32-bit target and pass or fail for the wrong reason. I widen address to uint64_t before adding. In cudaMalloc, size >= kDeviceAddressLimit compares a size_t with the limit. I widen size explicitly so the intent is plain, and on 32-bit the condition can never hold. The mmap flags used in mapLowPages probably include a Linux-only low-address flag, which still needs a look for the browser build. A test should pin down that on 64-bit a request of exactly 4 GiB still fails with cudaErrorMemoryAllocation and that small allocations still succeed.